When the cash register view previews an operation's invoice, it always opens the plain invoice of that number. An invoice, its debit note and its credit note can share a number, so the preview may show the wrong document. It should open the document the operation actually refers to.

Right now CCaseDlg::OnPreviewInvoice checks the user's right to load invoices. It then calls DocumentPreviewHook::Show with a document type of 0. Because of that, any invoice number resolves to the same document, even when the operation was made against a debit or credit note that shares the number. The operation record carries based_on_doc_id next to invoice_id, and a stock note tells the kind of invoice it was made with. So the real kind can be worked out from the data. The cash operation dialog has the same flaw, so I want one shared helper, CashOperationInvoice::DocType, that both places call.

The helper returns an optional int. When no kind can be determined, or the read fails, the view should skip the preview rather than fall back to the plain invoice. Falling back would bring the wrong-document bug back quietly. In the operation dialog only an income (op_type 0) has a stock note as its based-on document, so that dialog passes 0 in every other case. Whether the register view should apply the same restriction still needs a look.

A test should cover this. Take a credit note that shares its number with an invoice and check that the preview opens the credit note. Also check that when no kind is found, nothing is shown.